When the last used database file is held by another copy of Orvex Manager or another program, start-up reports Error 201, "The last used database file does not exist!". This is misleading because the file is there. The same happens for the default database. The report should keep its title and text, but its details should say that the file exists and why it cannot be used. That means naming the program and process that hold it, or the system's reason when it is simply not accessible. Users can then close that program and try again.

Today DatabasePhase calls CDatabaseFile::CanOpenExclusively on m_databasePath. If that fails it calls Error201LastUsed(), falls back to the program directory's Orvex.mdb, and checks again. If that also fails it calls Error201Default() and marks start-up as failed. The check treats "held elsewhere" the same as "missing", so the message can say the file does not exist when it does. I want to keep the error number and the main text, since tests and users rely on them. The extra facts go into the report's details. That needs detail-taking overloads of Error201LastUsed and Error201Default in CErrorReport that pass a third argument to Show.

The details come from a static helper, WhyUnusable, which I run on each path before reporting. If stat fails, the file really is absent and the helper returns an empty string, so the existing report stands alone. If access with read and write fails, I report that the file exists and give strerror(errno). Otherwise the file exists and is accessible, so the exclusive open failed because someone holds it. I list holders from CPortDiagnosis::Holders and format each one with HolderText, then add advice to close that program. I reuse the port diagnosis code instead of writing new process scanning. Whether Holders finds file locks and not just device nodes still needs a look. If it finds none, the text still says another program holds the file, with no names.

The test copies the shipped database to a separate file and points the settings at it. A forked child takes an flock on that file. After start-up, the test asserts that the program still starts, falling back to Orvex.mdb. The first report must be unchanged, and its details must contain "exists, but another program holds it" and "(process <pid>)".